Loading an archive directory with a very large number of entries uses far more memory than it should, because every entry name takes a full fixed-width slot no matter how short the name really is. Memory for names should grow with their actual length, so that million-entry archives load and verify cheaply. Name lookups, change detection at extraction, and the blank trailing element must behave as before.

Right now ReadArchive allocates EntryName as count + 1 uninitialized fixed-size fields, memcpy's kNameSize bytes from each record into its slot, and zeroes only the last, blank slot. That makes name storage exactly (count + 1) × kNameSize bytes even when most names are short. I want EntryName to become an append-only container: Reserve(count + 1) up front, Append the raw kNameSize view of each record's name field, then Append an empty view for the blank element. The container probably keeps only the meaningful bytes of each name. I prefer this to keeping fixed slots and shrinking them later, because that would still need the full allocation at peak.

Since stored names may no longer be raw kNameSize blocks, the Extractor's memcmp against EntryName[index].data() has to change. It should normalize the on-disk field through NameBytes and compare the result with the stored entry. Verify also narrows its index and hash vectors to 32 bits to keep the check small. Tests should cover the blank element being empty, names that fill the whole field, and change detection still catching an edited name.